When several processes write into the same capture ring, each keeps its own clock. Their time stamps can then go backwards in stream order across processes. Records in the ring should carry time stamps that never decrease, whichever process wrote them.

Today the PerformanceClock keeps its last value in a private member, and Monotonic clamps each reading to it. CaptureStream reads the clock under the stream lock, so one process's stamps follow stream order. Another process attached to the same named ring has its own clock and its own last value. Its stamps can land behind ones already written. I could try to make all processes' clocks agree, but TSC calibration differs per process. The simpler fix is to share the clamp value itself. I let the clock point its last value at an external slot. The header gains a HANDLE for a named mapping called "<ring>_CLOCK" and a pointer to its int64_t, so it needs windows.h.

Edge cases come next. If the name overflows the ring's name buffer, or the mapping or view fails, I fall back to the clock's own value. The stream's own order still holds in that case. Init may run again, so I unshare before sharing, and only share when the ring is mapped. The destructor must unshare. Making the clock non-copyable stops a copy from keeping a pointer into another object's storage. A new mapping starts zeroed rather than at INT64_MIN, which is probably harmless. I should check whether RingBuffer::IsMapped and kNameSize exist. A test should interleave writes from two processes with skewed clocks and assert non-decreasing stamps.